Message boxes from the game always open wherever Qt puts them by default, which is usually centred over the window, so they often cover the very thing they are asking about. A caller should be able to say which part of the screen a box is about, and within which window, so the box opens beside that area and stays on screen. Callers should also be able to choose which button is the default, for example so that Enter picks No or Cancel on a risky question. Existing callers that pass neither should behave as they do now.

Today QtDialogs::MsgBox takes only the text, buttons, icon and title. It builds a plain QMessageBox on the stack, normalises CR, LF and CR LF line endings, adds buttons with Japanese captions, and calls exec. Nothing decides where the box appears or which button is the default, so Qt centres the box and takes the default button from its own rules. To fix this, MsgBox needs a new argument, a BoxOptions carrying keepClear (the rectangle to avoid), keepClearWindow (the window it sits in) and an optional defaultButton. The interface and the other overrides, AnsweringDialogs and ScriptedDialogs, need the same parameter. Each override adds "using Dialogs::MsgBox;" so the base class's shorter forms stay visible and current call sites keep compiling.

The placement has to happen once the box knows its final size, and moving after exec has started risks a visible jump. showEvent is the right hook. After QMessageBox::showEvent the box has been laid out but is not yet on screen. So I subclass QMessageBox as PlacedBox and reposition it there. The geometry itself goes to BoxPlacement::Beside, which I expect to be a pure function. It gets the screen's available geometry, the window and keep-clear rectangles, the box's outer size and a margin of 8, which keeps the layout logic testable away from widgets.

There are several edge cases. If keepClear is empty, nothing moves and the old behaviour holds. The screen is the one holding the centre of keepClear, or the primary screen if none does. If there is no screen at all, I leave the box where it is. Before a window manager frames the box, frameGeometry equals size. In that case I add the style's PM_TitleBarHeight as an estimate of the caption height. Otherwise the box could end up partly off the bottom or overlapping the area it should avoid. move() positions the frame's corner, which matches computing with the outer size.

For the default button I map each Answer to the button variable created in the switch. Only the buttons that exist for the chosen Buttons value are non-null, so a default that names a missing button is simply ignored. The buttons come from addButton with QString captions, so they are QPushButtons and the cast to QPushButton for setDefaultButton is sound.

ScriptedDialogs' Shown record gains an options field, and its other log entries pass an empty one. Tests can then check what placement and default a caller asked for. The rectangle arithmetic belongs in a test of BoxPlacement::Beside covering the screen edges, a keep-clear area near each side and a box too large to fit beside it. That test is probably new and still needs writing.